Some long calls in the window code are still wrapped at an older, narrower line width, which no longer matches the project's current formatting. Those calls, including the topmost SetWindowPos call in ForceForegroundWindow, should be reflowed to the current width so the code is consistent and later diffs stay free of formatting noise. Behavior must not change.

ForceForegroundWindow sets the foreground lock timeout, detaches the thread input, and then, when topmost equals 1, calls SetWindowPos on g_Window.mainWindow with HWND_TOPMOST and SWP_NOSIZE | SWP_NOMOVE | SWP_NOREDRAW. That call is split over two lines even though it fits within the wider limit the project now uses. Elsewhere in the window code, the LoadIconA call in RegisterWindowClass and the fullscreen CreateWindowExA call in CreateTheWindow are wrapped the same old way. Nothing is broken; the layout just disagrees with the formatter.

I'll join the SetWindowPos call onto one line and let the formatter rewrap the other two calls. I won't touch any logic: the arguments, the flags, the condition and the reuse of result all stay as they are. It is tempting to also tidy the odd overwrite of the AttachThreadInput result, but that changes behavior and belongs in a separate change. No test is needed beyond a clean build, plus a check that the formatter leaves these files unchanged on a second run.